Formatting a number with a fixed pattern such as "0.000" loses the value at the extremes. Very small values collapse to "0.000", and very large ones become long runs of digits. I want values that fit the pattern to print exactly as they do today. Values outside that range should print in scientific form with the pattern's number of decimals, so the shown text still carries the value's leading digits.

Today FormatFloat honours only the pattern. With "0.000", a value like -1.3e-18 rounds to zero and the real magnitude is gone. A value near 1e21 prints as a long run of digits that no longer reflects what the pattern means. I will add FormatFloatOrScientific and leave FormatFloat alone. I read the decimal count from the characters after the '.' in the pattern. Zero, non-finite values, and magnitudes from 10^-Decimals up to but not including 1e15 go through FormatFloat unchanged, so "-INF" and -0.0 keep whatever FormatFloat gives them.

Everything else goes through std::to_chars in scientific mode with that many decimals, applied to the absolute value. I use to_chars rather than printf-style %e because it does not depend on the locale and gives a predictable exponent. I then rewrite the exponent: I drop any '+', parse the digits with from_chars so leading zeros go, write an upper-case E, and put the sign back in front. The tests should pin these cases:
- the 1e15 boundary, with 999999999999999 staying fixed;
- 0.00099996 rounding up to "1.000E-3";
- a "0" pattern giving "4E-1";
- a subnormal value and three-digit exponents in both directions;
- a relative round trip through StrToFloat.

Callers that display measured values probably need to switch to the new function; that still needs a look.